Several test host source files each define their own private copy of a wide-to-narrow string helper. One of them differs: it truncates each wchar_t instead of replacing non-ASCII characters with '?'. Paths and messages should be converted to narrow text the same way everywhere, from one shared definition.

Right now this file, like five others in the test host, has a `Narrow` in its anonymous namespace. It keeps characters below 0x80 and turns everything else into '?'. The PNG-writing file's copy is different: it builds a std::string straight from the wchar_t range, so each character is simply cut down to a char. A non-ASCII path therefore prints one way in that file and another way everywhere else. The copies have drifted because nothing makes them share code.

I will move the '?'-replacing version into a shared header, `tools/test_host/ascii_text.h`. Each file includes it and drops its local copy, and the call sites stay as they are. Keeping per-file copies and just fixing the odd one would only let them drift again. Because every copy sits in an anonymous namespace, I need to check that none of the files still defines its own `Narrow` after including the header, or the call becomes ambiguous. A test should pin down that pure ASCII round-trips unchanged, and that a character at or above 0x80, including one at 0x100 or higher, becomes '?'.